Drawing the show on demand is not reproducible today. Effects that step with the millisecond counter, such as the ASCII fire and the roto-zoom, follow wall time, so the same beat draws differently from run to run. Every run should draw the same frames at the same pace as play. It should also be possible to start without the loading's rehearsal of the first frame, with the same show left behind.

Today ShowSession loads the production, starts the music through WaitAndStartMusic, pauses it, and DrawAt only moves the music to the beat's seconds before drawing. The millisecond counter keeps reading the wall clock, so anything that steps by elapsed milliseconds (the ASCII fire, the roto-zoom) advances by however long the drawing and reading took. That is why frames differ between runs. I'll keep a show moment in milliseconds and install a clock source that returns it once the music starts. It starts at any fixed value, and DrawAt sets it from the beat seconds rounded to milliseconds. The destructor resets the clock source.

The music's silent clock remembered the last wall reading, so at the switch I set its _last_ms to the new counter, or its first step would jump. I'd rather follow the show clock than patch each effect. A rehearsal option goes to SetRehearsal so the start can skip rehearsing. A test should check that the start's seed survives reseeding scenes both with and without the rehearsal, and that unselected scenes are rehearsed only when it is on.